The exhaustive check that the fast three-fold blends match the extended-precision ones does not test the kernels. It recomputes the fast side with its own copy of the float arithmetic. If a kernel's blend changes, the check can keep passing while the shipped code drifts. It is also a one-off program that someone has to remember to run by hand. The proof should exercise the kernels' own two-weight and four-weight routines on every input. It should also run with the test suite, marked slow, and fail on any difference.

Today the checker has its own FastFirstThree. It builds a float sum of kFastNearest4·a plus kFastAdjacent4·b plus kFastAdjacent4·c. CheckFourWeight computes that once per (a, b, c), then adds kFastFarthest4·d inside the d loop and rounds with RoundToNearestEven. This is a faithful transcription of what the kernel is supposed to do, but it is a second implementation. The proof only holds while the two copies agree. Nothing here enforces that. A change in operation order, a fused multiply-add, or a different rounding in the kernel would go unnoticed.

I will call the kernels' FastFourWeight(a, b, c, d) directly for the fast value and delete the local FastFirstThree. The same applies to the two-weight side through the kernels' FastTwoWeight, which I still need to check in the part of the file not covered here. The extended side stays as it is: ExtendedFirstThree is still hoisted out of the d loop, and kWeightFarthest4·d is added before ExtendedRound. The fast side loses its hoisting, so each of the 2^32 inputs now does the full float blend. That costs some time, but the check is already split across threads by part, and it is going to be labelled slow. Hoisting a partial float sum would bring the duplicate arithmetic back, which is exactly what I am removing.

The header comment needs rewriting to say the check uses the kernels' own routines and runs among the tests, labelled slow. The build has to link the checker against the kernels' functions and register it as a slow test. FastFourWeight and FastTwoWeight also have to be reachable from outside their file. The test must still cover every input, print the first ten mismatches, and exit non-zero on any difference, so the suite fails if a kernel drifts from the extended result.